Building a skin or a window buffer always allocates a fresh DIB section. Under Wine, the first write to each page of new memory is slow enough to outweigh decoding a whole skin. Memory from released bitmaps should be reused instead. Leak counts in tests and the resources freed at library shutdown must not be confused by what is being kept for reuse.

Today, when a TTeBitmap is destroyed or calls FreeHandle, it resets its handle and the DIB memory goes back to the system. The next bitmap of the same size then pays page faults on its first writes. I plan to keep released DIBs in a small pool in the bitmap code. That leaves a problem: anything holding GDI objects past their owner's life will look like a leak to the test counter in LiveGuiObjects, and it should also be freed when FinishThemeLibrary runs. I don't want this generic file to know about DIBs. So it gets a registry of plain function pointers. AddIdleGdiCache adds a releaser once, checking with std::find so it is not added twice. ReleaseIdleGdiCaches calls every releaser.

The registry is a function-local static guarded by a mutex. ReleaseIdleGdiCaches copies the list while holding the lock and calls the releasers after letting it go. That way a releaser that takes its own lock, or registers something, cannot deadlock against the registry. A test should show that skins built in reused, dirty memory are bit-identical to skins built in fresh memory, with and without a tint.